Recurrence schedules accept any interval, so a stored or hand-written rule with a huge step (such as 5e18, or an integer near 2^54) drives the occurrence walk's day and millisecond arithmetic out of the int64 range. Endless rules also keep going past the last date an ISO text can name. The walk should stop after 9999-12-31. Validation should refuse an interval above 1000 with a clear message, and a stored rule over the cap should yield nothing. Separately, parsing an offset-less time of 1969-12-31T23:59:59 local is wrongly rejected, and that needs fixing too.

Today the interval is only checked for being an integer of at least 1. Nothing bounds it from above, and the cursor multiplies it into day counts and then into milliseconds. An interval like 2^54 days, or a yearly step of 5e18, overflows long before any candidate bound stops the walk. The walk itself is also unbounded in time. A daily or yearly rule with no end, or with an unreadable until that counts as no limit, runs until kMaxOccurrenceCandidates. For a yearly rule that carries the dates far beyond year 9999, which formatIsoInstant can no longer render.

I'll cap the step at kMaxRecurrenceInterval (1000) and put the check in intervalTooLong. That function treats an integral value above the cap, or a float above it, as too long. Validation runs it before the existing "целым ≥ 1" check, so 1e300 gets the cap message and not the generic integer one. parseRecurrenceSchedule returns nullopt for such rules, because stored data may never have passed validation. The OccurrenceCursor constructor also marks itself done when the interval is below 1 or above the cap, as a last guard. I prefer refusing to clamping: a silently altered step would produce dates the user never asked for.

To keep arithmetic bounded even at the cap, nextCandidate stops once the candidate day passes daysFromCivil(9999, 12, 31). Candidates only grow, so nothing later can qualify. With a 1000 step from any year up to 9999, the day count stays far inside int64. The badUntil yearly rule from 2000 then yields exactly 8000 occurrences ending at 9999-01-01, not the candidate bound. The endless daily rule and the weekly rule that drops one pre-anchor candidate still hit the candidate bound as before.

The mktime issue is separate but in the same parser. mktime returns -1 both on failure and for 23:59:59 on 31 December 1969 in UTC, so parseIsoInstant rejects a real instant. I'll set tm_wday to -1 beforehand and treat an untouched weekday as the failure signal, since only a successful call fills it in. localMonthEnd uses the same pattern, so it gets the same treatment.

For tests, the endless-schedule case should assert 8000 years with the last formatted as 9999-01-01T00:00:00.000Z. A new case should take the largest allowed steps from late anchors: daily from 9990, weekly from 9000, monthly from 8500 on the 31st at the last millisecond, and yearly on 29 February from year 1. Each should be non-empty and sorted, with its last instant no later than 9999-12-31T23:59:59.999Z. The yearly one should end at 9001-02-28T12:00:00.000Z. Stored rules past the cap should fail to parse and give no occurrences and no first occurrence. I'll use a daily step of 18014398509481984, a monthly step of 2147483647, and a yearly step of 5e18.

The validation table needs four entries: 36028797018963970, 1001 and 1e300 (shown as '1e+300') with the exact cap message, and a weekly interval of exactly 1000 that passes. The ISO table needs year 0001 and the offset-less 1969-12-31T23:59:59.250, which should read as -750. That requires the test to pin the local zone to UTC with LocalZone, and std::is_sorted needs <algorithm>.